The declaration of CompareVersions in the version header is wrapped differently from its definition and from the project's formatter settings. The wanted outcome is a declaration that matches the configured column limit and continuation indent, so running the formatter leaves the header untouched and formatting checks stay clean.

Right now the CompareVersions declaration breaks after A2 and indents the continuation by one column more than the first parameter. The formatter instead fills the first line through B2 and aligns the rest under the first parameter. The signature itself, eight uint16_t parameters returning 1, 0 or -1 as the first version is greater, equal or smaller, does not change. This is purely layout, so I re-wrap the declaration exactly as the formatter would and do not hand-tune it, or the next formatting pass would undo my work.

The definition in the source file also breaks after A2 and gets the same wrap, so the two signatures read identically. Other spots drift in the same way: the HHHelpContext declaration and definition, a WriteLine call, a brace-list loop, the alignment of a release table, and the order of two includes. I fix those in the same formatting pass. Nothing changes in behaviour, so no new test is needed; a clean build and an unchanged formatter check are enough.